The test suites each carry their own copy of a notifier that records messages and their own way of making and cleaning up a scratch directory. The session tests define a local notifier whose list is called "messages" and a pid-based temp folder with manual file writing and reading. The data tests have a separate pair, and the export tests have a third. The copies disagree on names and behaviour, and every new test file adds another. I want one shared recording notifier and one shared temporary-directory helper used by all test suites, so the session tests read like the others.

Right now the session test file defines its own RecordingNotifier, which stores everything in a vector named messages and answers confirm() from a settable answer field. It also has freshDirectory(), which builds a folder under the system temp path from the process id and the current gtest test name, wipes and recreates it, and needs a TearDown that removes it. The fixture has a write() helper that opens an ofstream in binary mode. The saving test reads the file back with istreambuf_iterator to check its contents. All of this is plumbing. Other suites do the same job their own way: the data tests use a support::RecordingNotifier and support::TempDir, and the export tests inherit from a testing::TempDirectory fixture.

The cause is duplication. Nobody owned a common test-support location, so each area grew its own. That costs more than taste. The calc-support notifier always confirms, while the session one needs a controllable answer. The field names also differ: notices in one, messages in the other. I am consolidating into a shared support directory with testing_support::RecordingNotifier and testing_support::TempDirectory, and pointing every suite at them.

For this file, the fixture holds a TempDirectory member instead of a path. SetUp writes elem.txt and abundances.txt through m_dir.write(), and TearDown goes away because the helper cleans up after itself. Session is constructed from m_dir.path(). The output path comes from m_dir.file("out.txt"), so std::filesystem::exists keeps working. In the saving test, write() returns the full path, which is then handed to savePattern, and read() replaces the stream dance. I could have kept a local subclass of a shared fixture, as the export tests did with their base class. A member object composes better, though: the export suite moves to a plain ::testing::Test with a TempDirectory member as well, so the fixture base stays free for real fixtures. The unistd, fstream and iterator includes and the fs alias can go.

Edge cases. The shared notifier has to keep an answer field that defaults to true and is honoured by confirm(). SavingAsksBeforeReplacingAFile sets it to false and expects savePattern to return false with the prompt recorded. The calc and data suites assumed confirm returned true, so the default must stay true. The recorded list is named notices, matching the existing calc-support and data usage, so the session assertions switch from messages to notices. Writes must stay binary: SetUp deliberately uses "\r\n" line endings, and the line count in the saving test depends on exact bytes. The directory name must still be unique per test so suites can run in parallel, probably using the test name as before. m_dir also has to be declared before session, because Session takes m_dir.path() in its initializer and members are built in declaration order.

Elsewhere, the RecordingNotifier in calc's data_test_support goes away, along with its text/notifier include. The data suites switch their using declarations to testing_support and replace TempDir with TempDirectory. The shipped-data and engine cross-check tests include the new notifier header. The export safe-writer tests move from the old export/temp_directory.h to the shared header and use m_dir.file/read/write/entries. The build files probably need the new support sources or include path added for every test target; that still needs a look.

No new behaviour needs a test; the existing tests must pass unchanged in meaning. What they pin down is this: the unanswered-confirm path leaves "keep me" intact, the accepted path writes 2 * (2 * 3 + 1) newlines, an empty notice list after a clean run, and no file created when savePattern throws before any calculation.